At startup the program goes straight into the main application window. Two things are missing. A second copy can be started alongside a running one, and the splash with the program's name, version and home page is never shown. Startup should refuse a duplicate instance and show the splash briefly first.

Right now main parses the command line, resolves the program directory and creates the QtPlatform. Then it builds the LPT backend options and constructs VentroloApp with no pause at all. Nothing stops a second process from running against the same directory, which probably means the same settings file and port. The splash window class already exists, and it already reports addressClicked, but nothing creates it. I want to guard against the second process right after the platform exists, keyed on directory.path. If acquire fails, main returns 1 before any LPT setup happens.

The splash goes in its own scope so it is destroyed before the app is built. I keep it up with platform.waitMs(1000, true) rather than a blocking sleep, so that events are served, clicks and key presses close it, and an address click opens the home page through OpenHomePage. HomePageAddress now refers to a core constant. A test should check that the early return happens when the instance is already held.